The command-line tests that start the backup program and send it signals (and similar tests for the main job and the host) behave differently depending on how the test program itself was launched. When the tests run under nohup or as a background job, the launched program can inherit ignored signal dispositions. A hang-up or Ctrl-C the test sends then never arrives, and the tests fail or give the wrong result. The child should receive the signals the test sends no matter how the test program was started.

Right now `prepare` sets the program, arguments, channel mode and a TMPDIR environment, and the test then starts the process. The child inherits whatever signal dispositions this test program has. Under nohup, SIGHUP is ignored, and in a non-interactive background job SIGINT is probably ignored too. An ignored disposition survives exec, so the signal a test sends is dropped. The fix is to reset dispositions to default in the child before exec. I'm adding a small shared helper in platform/core/testing so the host-stop fixture and the main-job launcher can use the same call rather than each writing its own child-process modifier.

The hard part is the compaction test that sets its own `setChildProcessModifier` to ignore one signal on purpose, to cover the "ignored at start" case. Qt keeps only one modifier, so that lambda would replace the one set in `prepare`. That lambda must reset dispositions to default first and then set `SIG_IGN` for its one signal, so that only the intended signal is ignored. The tests should show that SIGHUP and SIGINT end the run cleanly even when the test binary starts with them ignored, and that the deliberately ignored case stays ignored.